Report output written with -o always goes through a temporary renamed over the target. Pointing -o at /dev/null or /dev/full should write to the device in place, and a FIFO or directory should be refused with a plain "it is a …" message. Plot and compare pictures must follow these rules too.

Today Plot and Compare create an OutputFile at the target, give its fd to RunGnuplot as gnuplot's standard output, and commit it afterwards. That ties gnuplot to the temporary-beside-the-target model. Once OutputFile decides by target kind (a character device written in place, a FIFO or directory refused), gnuplot would be streaming straight into a device while it runs. A gnuplot failure could then leave half a picture on it. That also breaks the rule that every command builds its whole output before anything is written.

So I capture gnuplot's picture first, into an anonymous file read back as text with RunGnuplotToText, and only on success pass it to WriteOutput, the same path the text commands use. PNG bytes fit in a std::string. Then devices, FIFOs, directories and error wording behave the same for every command. A missing directory still reports "creating a temporary file in". The header comments on Plot and the file overview need rewording. The kind-naming helper in the reader probably moves somewhere shared. Tests should pin the FIFO and directory messages, that the nodes survive, the /dev/full "No space left on device" error, and that no temporaries are left.